Diffing two documents where many parents have their children reordered is slow, because each reorder is inserted into the sorted list one at a time. It should run in near-linear time and give exactly the same reorder list as adding the entries one by one. The readers should share the same rule.

In storeLayerEdits the parser stable-sorts its pending reorders_ by parent. It then appends them to rep_->reorders, overwriting the back entry when the parent repeats, so the last order given for a parent wins. Another reader has its own copy of this sort-and-dedupe logic. diff() meanwhile calls addReorder once per moved parent, and the runs come in hash order. Each call inserts into a sorted vector, which probably makes the whole pass quadratic. I will add a bulk Document::addReorders backed by a static mergeReorders(Rep&, orders). It trims each parent to its element part, stable-sorts, keeps the last entry of each run, and merges the result into any existing list, with new entries replacing old ones. Both readers then call it, so one rule is defined in one place.

The parser's copy assumes rep_->reorders starts empty, and it never strips a property part from the parent. mergeReorders handles both cases, so behaviour there should only become stricter. Stability matters, because without it a later duplicate could lose. Tests should pin two things. First, the bulk call must equal one-by-one addReorder calls, covering duplicates, a property-qualified parent, an empty order and entries already held. Second, a diff over many parents must yield a sorted, complete reorder list. A benchmark at two sizes should show how the time grows.